When a course's movie cannot be opened or is not a regular file, the emulator fails on it without a word, and the user sees nothing. The program should instead say which movie could not be played and why, in the journal and the trace log.

Right now RuffleHostFactory takes only the MoviePage. The movie host reads a file prefix only when the path has a picture extension. That read goes through an ifstream and returns whatever bytes it gets, with no way to report a failure. When the emulator then cannot load the movie, nothing says why. I am changing the read so that it opens the file without waiting, checks that it is a regular file, and returns nullopt with a reason. That gives the host a message it can pass on. The factory is what the hosts already reach through, so it should carry the outlet: a report callback taking a WideString line, stored as report_. Whoever creates the factory probably writes to the journal and the trace log, and it chooses where the line goes.

I default the callback to nullptr so existing constructions still compile. Every caller must check report_ before calling it. The line comes from SystemErrorMessage, naming the movie path and the reason. It is worth looking at where the factory is constructed so the real journal/trace sink gets passed in. A test should pin down a few cases. A missing file should produce exactly one report. A FIFO should report "not a regular file" without blocking. A readable movie should report nothing. A factory with no callback should not crash.